When setup runs a second time on a machine that is already installed, it can be stopped while it rewrites the registry. A clerk may end a setup that seems to hang, or the power may go. The next run should then recognise the existing installation and finish quietly. It should show only the completion message, leave the dealer's databases as they are, and never offer to replace them. Today an interrupted second run can leave the registry looking like a fresh machine, which puts the dealer's own data at risk of being replaced.

The second-run sequence first clears the registry with Reg_DelP and then rewrites it with Reg_MakeP. Reg_MakeP writes every key except AppPrgPath and AppPath, and recordSetupDone sets those two once the databases are complete. That ordering suits a first install: until the databases exist, the launcher starts setup again and setup rebuilds them. A second run that keeps the databases is different. If AppPath is also gone once the old keys are removed, a kill at that moment probably leaves nothing that tells the next run an installation exists. That run would then treat the machine as new and offer to replace the dealer's databases.

My fix is to let Reg_MakeP know the run keeps the databases, through a keepDatabases argument that defaults to false. On such a run, AppPath is left as it is while the other keys are rewritten. AppPrgPath still waits for recordSetupDone, so the launcher keeps handing control back to setup. I prefer this to writing AppPrgPath early: that would make a half-written registry look complete and skip the rest of setup. It also keeps first installs unchanged. I still need to check that the clearing step does not remove AppPath on a keep-databases run, and that the caller in the sequence passes the flag.

The test needs two kill points, because the registry is in a different state at each. The first is right after the old keys are gone, which I detect as Rel reading empty. The second is after the new keys are partly written, when Rel already equals kReleaseStamp. A settings write hook in a child process calls _exit at the chosen point, which stands in for a real kill. That needs unistd.h for _exit and functional for the per-point predicate.

After each kill, the test should pin down these facts:
- AppPrgPath is empty, so the launcher hands over to setup.
- A fresh loadSetup succeeds and shows only the completion message box, with no replacement question.
- AppPrgPath is then the program path.
- Rel equals kReleaseStamp.
- A row the dealer inserted into dolka5.mdb before the kill is still there.

The test also resets the message boxes and sets SetUp to True again between the kill and the next run.